The editor can load a theme but cannot save one. Users need a Save Theme command, with Ctrl+S as its shortcut, that asks for the theme's name, description and date line. It should then write the current workspace out as a theme, so that the work they edit is not lost.

The Prompts interface gives the editor every modal interaction it uses: messages, choosing a theme, About, and opening a picture. QtPrompts builds these from ProgramDialogs, a set of std::function hooks that EditorWindow fills in, so the Qt dialogs stay outside the editor logic. Saving needs one more interaction, the theme description form. I add it as a describeTheme call on Prompts that returns the entries on OK and nothing otherwise. QtPrompts forwards it to a new ProgramDialogs hook and returns nullopt when the hook is unset, just as openPicture already does. The hook also receives the Prompts object, because the form shows its own messages while it is open.

Every Prompts implementation now has to override the new call. That includes the test fakes, and the scripted one should hold a queue of answers. Tests should pin down three things. Cancel, or an empty date line, gives "Save aborted" and writes nothing. Invalid entries are rejected before anything is written. A partial write lists the files that failed.